Error messages from different parts of the game all land in one log with nothing to say which subsystem raised them. Character loading messages such as "the character archive could not be closed" should say they come from character loading, matching the subsystem tags wanted elsewhere.

In this file, CloseCharacterArchive reports a failed CloseResourceFile on headerSpecials, and LoadCharacterAnimations reports an animation resource that ReadResource cannot read. Both pass a bare sentence to PrintError. In a log that also gets sound, render engine, bitmap and start-up failures, "the animation %d of player %d cannot be read" gives no hint of where it came from. Other modules are getting the same treatment, with a short lowercase subsystem name and a colon ahead of the existing text, so I use "characters: " here.

I only change the format string literals. The arguments, return values, the assignment to *ok and the zeroing of the remaining ids all stay as they are. PrintError's behaviour is untouched; it probably returns 0, which the callers rely on. A test should check the exact logged text for both failures, including that the %d values still fill in correctly after the prefix. Any tests or tools that match the old wording will need updating.